Two parts of the District of Columbia income tax calculation disagree with the law. First, the separate tax that married couples may compute for each spouse uses its own bracket rates for 2007 and for 2008 through 2011, instead of the same schedule that applies to every other return in those years. Second, the District's adjusted gross income takes unemployment compensation out in full, although the District taxes it as federal AGI does. Both errors misstate tax for affected returns. Spouses filing separately should get the ordinary schedule, and unemployment compensation should stay in income.

The bracket tables are indexed by law year through two YearTable objects. dctab covers the couple's tax and a single filer's tax. dcstab covers each spouse's separate tax, which dcstax computes by running look2 on each spouse's taxable income. The two tables match for every year except 2007, which uses spouse::tab07, and 2008 through 2011, which use spouse::tab08. The comment on the spouse namespace says that in 2007 the separate-spouse rates differ from the couple's. I now take that to be wrong: the District has one rate schedule, and the spouse-by-spouse computation only splits the base. So the separate computation should use the same table as everyone else.

I could just point the 2007–2011 rows of dcstab at tab07. That would leave two identical year tables to keep in step, and they are exactly what allowed this mismatch to happen. I will delete dcstab and the spouse namespace, along with the static_assert that checked their tops. dcstax will read dctab(law), and I will reword the comment on dctab to say it serves both every return and each spouse's separate tax. The rows for 2012 onward stay as they are in dctab. Nothing else should be reading dcstab, but I still need to search the project for other uses before deleting it.

The second fix is in adjusted_gross_income. After the year-specific branches (to 1981, and the later branches that handle stref, twoded for 1986 and earlier, and ssagi from 1984), the function unconditionally subtracts data[U::ui]. That removes unemployment compensation in every law year. The District starts from federal AGI, so whatever federal AGI includes in a given year should stay. The fix is to drop that final subtraction, not to make it conditional, because no year needs it. The function's comment should then say that unemployment compensation is taxed as in federal AGI.

Edge cases: for years before 1979, when federal AGI presumably excluded unemployment entirely, keeping the federal figure is still correct, because the deleted line would have subtracted an amount that was never added. Partial federal exclusions, such as the 2009 one, will also flow through automatically now. On the bracket side, the two spouses' taxes still share the same rt out-parameter and look2 call pattern; only the table changes.

The existing AGI tests expect the unemployment figure to be subtracted. The 1980 case moves from 20150 to 21150, and the 1985 case from 17200 to 19200, and their comments should say that unemployment stays in. For the brackets, I want a test of the separate-spouse tax in 2007 and in one year from 2008 through 2011. It should check that each spouse's tax equals the dctab schedule applied to that spouse's taxable income, so that a separate table cannot drift back in.